The report button in the TNS-index assessment form handles only one failure well: a report folder that cannot be created. Three other cases need checking and, where needed, fixing. A folder that exists but refuses new files should show a clear "Ошибка" message, open nothing and leave no partial report. When no application opens the finished PDF, the user should be told in a message where the file was saved. Two reports made in the same second must not overwrite each other. These cases decide whether the user ends up with a usable report and knows where to find it.

Today the report test covers one failure only. A plain file named "blocker" sits where the folder should be, and the test checks for a single "Ошибка" box that mentions "Протоколы", no open call and an empty LastReport. I still need to check how TFAssess behaves when the folder exists but the file write fails, when the opener passed through SetOpener returns false, and when a second report is made in the same second with the same time source. Report names carry the time to the second, so two quick clicks probably produce the same name. I expect each of these needs a look in the report code, not just in the tests.

I want the two write failures to say different things. A folder that cannot be made should start with "Не удалось создать папку". A failed file write should start with "Не удалось записать отчёт". The test then checks the start of the message, not a path fragment. I make it a data-driven test with two rows and keep the "blocker" file as the first row. For the second row I want a directory where file creation fails whoever runs the test, root included. /proc fits, and its file list can be read before and after the click, so I can also show that nothing was left behind. On failure the code must remove any partial file, and LastReport must stay empty.

When the opener fails, the report still exists, so this is not an error. The user gets a box with "Нет программы, которая открыла бы отчёт. Он записан в файл", a newline, and the path with QDir::toNativeSeparators applied, so it reads naturally on each platform. The test pins that exact text against LastReport.

For name clashes, a second report made in the same second gets " (2)" before ".pdf" and the first file is kept. The test fixes the clock with FakeTimeSource at 2026-03-14 10:00, clicks twice through ButtonReportClick, and expects exactly two files sorted by name: "Оценка ТНС-индекса 2026-03-14 10-00-00 (2).pdf" and "Оценка ТНС-индекса 2026-03-14 10-00-00.pdf". It also checks that the second box names the second file. The suffix should probably keep counting past 2 when more files clash. Whether the name check and the file creation can be done as one step to avoid a race is something I should look at while writing it.